In the song list, a song name too long for the LCD strip is cut short with dots, and the player has no way to see the full title. Hovering a cut-off row should show the whole name in a tip. The tip should sit beside the row so the rows below stay readable. Names that already fit should show no tip.

Today GUI_SongEntry stores only name_, which is the result of AddDots(song->GetName(), 12), and draws that on its strip. Once a title is cut, the rest of it is gone from the screen. I'll give the entry its own GUI_Tooltip, created only when the trimmed name differs from the real one. GetTooltip() then returns null for names that fit, and tests can check both cases. I hold the tip in a unique_ptr and forward-declare GUI_Tooltip in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

In Draw I ping the tip while the mouse is inside the row. I place it at the row's right edge plus a small gap, level with the row's top, and I don't use an automatic placement that might cover the rows underneath. Draw gets called every frame, so the tip can fade out. A test should check three things: a long name gets a tip, a short name gets none, and the hovered tip sits to the right of the row.